The bitmap decoder fuzzer has to install a whole scripted platform as the current platform just to learn whether the loader reported a failure. That ties the fuzz target to the test platform, which is moving out of the platform layer. The harness should check the loader's failure reports directly, with no platform installed.

Today the fuzz entry point builds a static ScriptedPlatform the first time it runs and makes it the current platform. On each input it clears `boxes` and `calls`, then checks that a failed decode left exactly one message box and a successful one left none. It depends on the scripted platform's header only to count those boxes. The loader is getting a pluggable sink for its failure texts, which still fires only while errorPopupsEnabled is true. I can install a plain function that increments a file-local counter and reset that counter per input. That keeps the same invariants: one report on failure, none on success.

I call SetLoaderErrorSink on every input, not just once. It is cheap, and it keeps the sink in place even if something resets it. The width, height and MaxBitmapBytes checks stay the same. The harness assumes errorPopupsEnabled stays true, which it is from start. The two command-line tools also stop using the scripted platform, and the test helpers' include paths move to support/.